The state engine takes the year as text but still accepts a year wrapped in blanks or carrying a sign, such as " 2020", "2020 ", "+2020", "-2020", "2 020" or an empty string. Only bare digits should count as a year, in every operation that reads it. Anything else should fail with the usual "is not a valid integer value" error, so a malformed year is not quietly read as a number.

Today the TPCASP constructor rejects "20x4" with a ConvertError, and a state name like "O'" is quoted correctly in the where clause. The year, though, is probably turned into a number by a conversion that tolerates surrounding whitespace and a leading sign. So " 2020" or "+2020" pass and become 2020, and "-2020" becomes a negative year. Some other place that reads the year may be stricter or looser, so the engine's year-dependent branches could disagree. I want one digits-only rule that every reader of the year goes through. The exact error text "' 2020' is not a valid integer value" stays, with the raw input quoted unchanged, so callers see the same ConvertError wording they already get.

The test should run each bad form through the constructor with the state "GO": leading and trailing blanks, both signs, an empty string and an embedded space. Each case is labelled so a failure names its input. It should check the message for " 2020" and confirm that a plain "2020" still constructs without throwing. Other year-reading paths still need a look so they share the same check.